The API client sends headers the program never needs. It offers gzip/deflate compression and its own User-Agent, where the plain HTTP library sends neither. Its error handling also reads too much into bad answers. A version check whose server returns an error page (401, 404, 5xx) takes that page's body as the latest version. An answer that breaks off right after a "200 OK" status line is reported as the error "…: OK".

Wanted: requests carry only the library's defaults. Only a success status can name a version. A broken-off success answer counts as a failed transfer. A broken-off error answer never reports a phrase that claims success.

Right now every GET built by apiGet, and the POST in WebNovoUsuario, carries "Accept: application/json" and also "Accept-Encoding: gzip, deflate". The request test also requires a non-empty User-Agent. WebConsultaVersao hands the answer straight to zn4::resposta::texto with the "Erro API Versão: " prefix and the ERRO rule, and it never checks the status. So a 500 whose body is "1.12" comes back as version "1.12", and an HTML 404 page comes back as a "version". The form then compares that text against versao_app and may offer an update that does not exist. The test row "status not examined" records exactly this behaviour, and I mean to turn it around.

For the headers, I drop the Accept-Encoding constant and send only Accept (plus Content-Type on the POST). The small probe tool and the plain-curl helper in the tests drop it as well, so they keep asking the way the program does. Whatever sets our own User-Agent, probably in the send path, also has to go so the library's default applies. I still need to find where that is. The request test then checks that neither "accept-encoding" nor "user-agent" appears in the received headers at all. A mere emptiness check is not enough, because the goal is that we add nothing.

For the version, I return std::nullopt when the transfer did not fail but the status is outside 200–299. I considered teaching resposta::texto about statuses for every operation instead. But the other operations rely on the body of a 404 refusal: usuario and login must keep raising "ERRO(404) E-mail não cadastrado." and "ERRO(404) Senha Inválida.". So the check belongs only in the version query, ahead of texto. Failed transfers still go through texto, so a timeout keeps its error text. A 201 with "1.12" still yields "1.12". A 503 with an "ERRO(503)" body now yields nullopt rather than raising, because the status decides before the body is read. The form-level test expects "0.0" for the 500, 404 and 401 rows, including a 500 that carries a newer number.

The broken-answer case lives in resposta::texto, whose contract changes. Under an error status (400 or more), a message that broke off after its status line still raises the prefix plus the status text. Under any other status it raises "Erro (API). Servidor não respondendo.", which is what kApiError holds in the tests. For a truncated 200 or 201, every operation, including the catalogue one, now reports kApiError with no prefix. There is one subtle case: a server may send "500 OK". Its reason phrase claims success, so the text must not be "OK". The status number is used instead, giving "Erro API Login: 500". A plain "404 Not Found" still gives the phrase, and for usuario, which has an empty prefix, that is just "Not Found". Bad chunking under 502 is unchanged: "Erro API Versão: Bad Gateway". Non-HTTP answers stay failed transfers.

The tests should pin down the absence of both headers. They should also cover the four non-2xx version rows returning nullopt, a 201 version still accepted, truncation under 200 and 201 for every operation, and the "500 OK" row reporting the number.

The form changes travel with this but belong to other files. The version label becomes a fixed "Versão(32): " prefix. The e-mail segment is sent as the label reads at that moment, which may be empty. An empty e-mail label no longer overwrites the remembered e-mail.